Building a neighbour list on a single thread is slower than it needs to be. Each pair found is appended one value at a time to four output arrays, and every pair goes through a per-neighbour callback and a runtime check on whether shifts are wanted. The goal is a faster single- and multi-threaded search that produces exactly the same neighbours, shifts, displacements and squared distances, in the same order, and still honours cancellation. Displacements to periodic images must stay bit-for-bit consistent with images built from fractional coordinates.

Today `search_structure_neighbors` scans each centre through `scan_centre`, which calls `for_each_near` with a lambda per candidate image. On the `num_threads == 1` path, every accepted pair does a `push_back` into `neighbors`, `displacements` and `squared_distances`, and an `insert` into `shifts` when `with_shifts` is set. The other path counts first, takes prefix sums, resizes, and then fills through raw pointers. Both paths test `with_shifts` once per pair, and both pay for the per-pair push or callback rather than running tight loops over arrays.

The images are already sorted by bin, so the bins along x in one (z, y) row should sit next to each other in sorted order. If that holds, the up-to-27 neighbouring bins collapse into at most 9 contiguous runs, from `bin_start` of the lowest x bin to `bin_start` one past the highest. That gives a fixed array of 18 bounds and plain inner loops with no callback. I still need to confirm that `bin_index` varies fastest in x, and that iterating z, then y, then x matches the order `for_each_near` visits bins. If either differs, the output order changes.

For the single pass, I don't want to count twice, and I don't want per-pair growth either. Before scanning a centre, I add up its run lengths. That total bounds how many pairs the centre can produce. If `used` plus that bound exceeds the current size, I resize to the larger of `used` plus the bound and twice `used`, which gives geometric growth. I then write through raw pointers and trim to `used` at the end. I turn `with_shifts` into a template parameter so the branch disappears from the inner loop. When shifts are off, the shifts vector is sized to zero and its data pointer is never written. The count-then-fill path gets the same run scan and template split.

The counting and writing loops must use exactly the same arithmetic: `dz*dz + (dx*dx + dy*dy)` compared with `<= cut2`. Otherwise a pair near the cutoff could be counted but not written, or the reverse. The writer skips with `!(d2 <= cut2)` so that a NaN is rejected just as before. Displacements stay `x[j] - rx` on the sorted image coordinates, unchanged. Sizes go through `checked_mul`, and prefix sums keep `checked_add`.

On cancellation, the single pass skips the remaining centres, trims to what was written, and the existing check after the branch throws `CancelledError`. Count-then-fill keeps its throw between the counting and the fill. Wherever a cancelled centre is skipped, its `row_offsets` entries are left unset, as they were before. In `build_batch_neighbor_list` I'll rename `parts` to `lists` for readability. The merge logic there stays the same.

Tests should confirm that results are identical with one thread and with several, with and without shifts. There should also be a case where a centre finds far more pairs than the first growth step, to exercise repeated resizing. I also want a test on a random periodic structure with pruned images. It should check that every stored displacement equals, exactly, the image position rebuilt from fractional coordinates plus the stored shift, minus the centre position. The zero-shift case uses the raw position. That catches any drift in how images are built or paired.